Starting a device window for a key-system reader is fragile. The window builds its own protocol transport and manager, is created before the port is even open, and only takes the port partway through the start. Each failure path then has to undo a different mix of things by hand, and the ping entry point builds the same protocol objects in its own separate way. I want one owner for a reader connection (port, protocol and bus access) that both ping and start use. It should be built only once the port is open, and every failed start should close the port and give the connection back exactly once.

Today `Device_StartDialog` makes a `CTolvaneNewDialog` from `protocolFlag`, sets its frame, instance number and release callback, and only then applies the port setup and calls `tolvane::OpenWithRetries`. If the open fails, it has to reset the window before releasing the port. If it succeeds, the port goes in through `SetPortHandler(port.release())`. If `ShowModeless` fails, the port is reached back through `window->PortHandler()->Release()`. The window's constructor picks ModBus or legacy and news up the transport and manager itself. `Device_Ping` does the same pairing again through a template over transport and manager types and its own local `ReservedPort`. So the ownership of one reader connection is spread over two entry points and the window, and each exit path has its own cleanup.

I'll bundle port, reservation, transport, manager and bus token into a `CReaderSession`. The window takes it whole as a `unique_ptr`, and ping makes one on a port it only borrows. Once the session exists, the window can be built after the port is open. The open-failure path then never touches a window, and the show-failure path can simply drop the window: the session's destructor closes the port and gives back the reservation, and the unshown window calls no release callback. After that I still call `GiveBack` myself, as before. I prefer this to keeping `SetPortHandler` and patching each path, because that keeps the cleanup order on each caller. The shared reservation helper and `OpenWithRetries` are generic serial-port concerns, so they move into `pluginsupport`.

What has to change alongside it: the session type and a reservation guard both paths can use, and the window's constructor, which now takes the session and reads `DeviceKind`, `Manager` and `Token` from it. `CConfig` and `CConfigDialog` now live in `tolvane`, with `CConfig` under `model/`, so the calls here get qualified. I still need to check that the session destructor releases the reservation only when it holds one, and releases it just once.

Tests should pin down four things. A frame with no MDI area closes the port once and calls the release callback once. An open failure builds no window and gives back once. A successful start leaves the release to the window. Ping closes the port on every path, for both protocols.